The picture test checks that the windows' own BMP and ICO reading gives the same pixels as Qt's readers. It does not check memory use. Today an 8-bit palette picture could be widened to 32-bit pixels and still pass, although it then takes four times the memory. The test should also fail when a picture is held at a greater depth than Qt's own reading gives it, because the whole run's peak memory depends on this.

Right now readByQt returns the widest image Qt's readers give, already passed through QPixmap::fromImage(...).toImage(). That round trip turns the image into what a screen pixmap paints from, so the bit depth of Qt's raw reading never reaches the test. The row compares the pixmap from keld::loadPicture with that expected image for nullness, size, alpha and pixels converted to ARGB32. None of these catches an 8-bit portrait that ends up at 32 bits. I want to keep the pixel comparison exactly as it is and add a check on memory.

I plan to make readByQt return the image as Qt read it, with no round trip. In the test row I keep that image as `read` and derive `expected` from it through the same pixmap round trip. This leaves the existing comparisons unchanged. Then I compare shown.depth() with read.depth(). Comparing with the round-tripped image would not work, because its depth already reflects the pixmap conversion and would hide the very widening I want to catch. The header comment should say that pictures must come out in as little memory as Qt's reading holds them, and readByQt's comment should stop talking about a screen pixmap. Pictures with a true-colour source still compare at the same depth, so they should be unaffected. I still need to check that loadPicture really keeps palette images at 8 bits on every platform the test runs on.